The JSON benchmark's ours-versus-RapidJSON ratio is not dependable on a busy machine. Each throughput figure is the best of many rounds. The best round for our code and the best round for RapidJSON can land at quite different moments of machine load, so the ratio computed from them moves around from run to run. I want a comparison figure that stays steady under background load, reported next to the existing best-round throughputs and ratio, with the output explaining what each column means. That way, small speed changes, such as the string-writing work in progress, can be judged with confidence.

Today `seconds_per_call_pair` alternates between the two contenders. Each turn, though, calls `seconds_per_call(a, 0)`, which runs one round of at least 50 ms, and the function keeps only the minimum for each side until twice the budget has passed. The interleaving helps each side see similar load on average. But the figures reported are two independent minima, and the ratio the table prints, `ours_parse / rapid_parse` and so on, divides them. If a quiet moment happened to fall during one of RapidJSON's rounds and not during any of ours, the ratio is skewed. Nothing in the output shows that this happened.

The steadier quantity is the ratio within each pair of adjacent rounds. Two rounds run back to back see nearly the same load, so their ratio cancels most of it. Taking the median over all pairs discards the outlier pairs where load changed mid-pair. I also want shorter rounds, about 20 ms instead of 50, so the two halves of a pair sit closer in time and more pairs fit in the same budget. To do that cleanly I am pulling the inner timing loop out of `seconds_per_call` into a helper `one_round(fn, round)` that returns seconds per call over one round of at least `round` seconds. `seconds_per_call` then just takes the minimum of `one_round(fn, 0.05)` and keeps its 50 ms behaviour, which the memcpy and simdjson figures probably rely on. I considered averaging the per-pair ratios instead, but a mean is pulled around by exactly the disturbed pairs I want to ignore, so the median it is.

The pair function now returns a small struct, `PairTiming`, with the best round of each side and the median ratio, computed as `tb / ta` so it reads as the speed of ours over RapidJSON. I keep the best-round throughputs because the MB/s columns are still meaningful on their own. There are a few edge cases. A very small budget, such as the `budget / 4` used for the small documents, could yield only one or two pairs. So the loop also continues until at least five ratios exist, which makes the median well defined and not just a single sample. I add a warm-up call of each contender before timing, since the first call of a 20 ms round would otherwise carry cold-cache and allocation costs into a pair's ratio. The median index is `size / 2` after sorting. With an even count that takes the upper middle, which is fine for a benchmark figure.

The call sites change from structured bindings to the struct. `Row` gains `parse_ratio` and `write_ratio`, and its aggregate initialiser grows two zeros. The small-document lines print `t.ratio` instead of dividing the two bests. The table gets a "paired" column after each ratio. I narrow some widths so the line stays readable, and the footnote explains the columns: the best round of each side, the ratio from those, and the paired median. The simdjson note keeps its conditional suffix. The header comment at the top of the file needs updating too, because it still says rounds of about 50 ms.

This matters right now because the string writer is gaining an eight-byte fast path for plain runs, and its gain over RapidJSON's Writer on string-heavy files will be modest. A noisy ratio would swamp it.

There is no test suite for a benchmark as such. The thing to check by hand is that on a quiet machine the paired column agrees closely with the best-round ratio. Under artificial load, the paired figure should vary much less across repeated runs than the best-round ratio does. A short budget should still complete at least five pairs and print sensible numbers.